When the status helper is killed by a signal, connect can still act on whatever it printed before dying. A helper that prints "not configured" and then dies of SIGHUP looks like a plain not-configured result and starts a sign-in. Any death by signal should instead count as "could not check": no sign-in texts, no further helper calls, and no settings written. Separately, a hung helper child that moves out of the process group it was started in should still be stopped on timeout.

The connect flow probably trusts the status call's stdout, stderr and exit code as the runner reports them. A helper that prints the not-configured text and then kills itself produces exactly the output of a real "not configured". So only the way the process ended can tell the two apart. SIGHUP is the worst case: the raw wait status it leaves reads 1, the same as the exit code of a plain not-configured helper. If the runner passes that raw number along without separating "exited" from "signalled", it looks like a genuine reply. Checking the printed text cannot help here. The runner probably needs to report a signalled termination as its own outcome, and connect needs to map that outcome to kCouldNotCheck before it looks at the text.

The test scripts the status reply and then runs `kill -SIG $$`. It covers SIGHUP and SIGKILL after the not-configured text, and SIGTERM after a configured reply with exit 0, so a "success" that ends in a signal is caught too. For each row it checks that the outcome is kCouldNotCheck, that no texts come back, that the only call is kStatus, and that no config file exists. For timeouts, the group signal no longer reaches a child that joined its parent's group, so stopping it probably also means signalling the child's own pid. The helper script gains a leave-group step for that, and a timeout row combines it with ignore-term.